Stopping a download from another thread does not reliably cut short a libcurl request that is waiting on a server which accepted the connection but sends nothing. Under Wine, the wait does not notice that the socket was shut down, so the request hangs until its own timeout. Stop should end every request in flight at once, on every platform.

Right now TransferStop routes each attached handle's sockets through itself. Stop() shuts down the sockets in use, refuses new ones, and wakes the pauses between attempts. The transfers themselves still go through curl_easy_perform, and its internal wait is supposed to see the shutdown and fail. Under Wine, a socket shut down by another thread does not wake that wait, so a request blocked on a silent server sits there. That is probably why the tests skip the stall-before-status cases for type 2 on Windows. Shutting down sockets harder cannot fix this, because the wait never looks again.

So I'm adding Perform(CURL*), which drives the attached handle through a multi handle whose wait Stop() can wake. It behaves like curl_easy_perform and returns CURLE_ABORTED_BY_CALLBACK once stopped. The multi handles of calls in flight live in a set under mutex_, so Stop() can reach them. A Perform() that starts after Stop() should fail at once. Every curl_easy_perform call site on attached handles moves to Perform(): the probes, the part transfers and the signature fetch. The skipped stall cases should then run on Windows and end within the stall limit.